The spreadsheet and CSV helpers are the odd ones out in how they are named. The CSV writer and parser and the workbook reader and cell-text helper are free functions, and they start with a capital letter, so they read like type names next to the lower-case free functions around them, such as cellText and isRegularFile. Make these four helpers follow the lower-camel-case style used for other free functions. Behaviour must not change. Every caller, including the tests, should keep building and passing, so the codebase reads consistently and a function is not mistaken for a type.

Today the CSV code exposes CsvBytes, which joins rows into UTF-8 text with a BOM, semicolon separators and CRLF line ends, and ParseCsv, which turns bytes into a WorkbookReadResult limited to a given column count and to WorkbookLimits. The workbook module exposes ReadWorkbookSheet and WorkbookCellText. In the exchange code they sit beside lower-case helpers like cellText and isRegularFile, so the capitalised ones look like constructors or types. This is a naming problem only, not a behaviour problem.

The fix is a plain rename to csvBytes, parseCsv, readWorkbookSheet and workbookCellText. I keep the signatures exactly as they are, including the default `limits = {}` in the header, so overload resolution and defaults stay untouched. I considered keeping the old names as inline forwarding aliases to smooth the change over. These functions live inside the pavrel namespace and I can update every caller directly, so aliases would only keep the inconsistency alive. Other capitalised free functions also appear in the code, such as ExchangeTitles, PlanCatalogueImport, CatalogueCsv and ReadExchangeSheet. I leave those for now to keep the change small and focused on the CSV and workbook helpers. Whether they should follow later still needs a look.

Every reference has to move together: the definitions in the CSV and workbook sources, the workbook header declarations, and the exchange code. There, CatalogueCsv returns csvBytes, ReadExchangeSheet dispatches to readWorkbookSheet or parseCsv, and cellText wraps workbookCellText. The tests also change. The exchange test file uses these helpers in sheetOf, csvText, the limits case, the title-only import check, and when writing good.csv. The workbook reader tests and the export round-trip test use them too. I will grep the whole project for the old spellings, comments included, so nothing is left behind.

No new test is needed, because behaviour is identical. The existing tests already pin the output down. csvText checks the exact byte output, with the BOM, the quoting of semicolons, quotes and newlines, and the CRLF line end. The parse-limits test checks error codes and row counts. The workbook tests check cell kinds and formatted text. If they compile and pass under the new names, the rename is complete.